When the split tree is replaced or reset, the old tree is freed in one recursive cascade. On very large trees this can stall the prover, blowing past the time limit and ignoring the interrupt key, and deep trees risk overflowing the stack. Freeing should be incremental and stay responsive to stop requests.

Today `Splitting` holds the tree in `tree_`, a `SplitTreePtr` (probably a shared pointer), and simply overwrites it in `split_add`, `split_add_polled` and `init_lit_state`. Dropping the last reference to the old root frees every node that only it reached. The free recurses through children's destructors, so the whole subtree goes at once. That means unbounded time with no polling and stack depth proportional to tree depth. I plan to move dropped roots onto a `graveyard_` vector and drain it iteratively in a private `release(bool polled)`. A node whose `use_count()` is 1 is about to die, so its `left` and `right` get pushed first. That way its destructor never cascades. Nodes still shared with the new tree keep count above 1 and are just released as references.

Polled mode checks `support::poll()` every 1024 iterations. On a stop it returns false and leaves the rest for later. Non-polled callers drain fully. The destructor must drain too, and copying must be deleted since the graveyard is per-instance state. A test should build a deep tree and check that destruction and reset complete without stack overflow. It should also check that a stop request during `split_add_polled` returns promptly.